The integer screen point type from foundation/plane_geometry.h is moving into the foundation namespace. The attractor header still names it unqualified, so it will no longer compile. Its declarations, and every other user of the type, need to name it through foundation.

This header declares Tattractors, with a fixed array of up to max_attractors points, and the functions add_attractor, add_line_ends and snap_to_attractor. All of them but add_line_ends spell the point type as plain Tinteger_point. Once the type lives in foundation, those names stop resolving. I qualify each use as foundation::Tinteger_point. A using-declaration or alias at file scope would also work, but it would drag the name back into the global namespace for every file that includes this header, which defeats the move. Explicit qualification matches what the layout, form, projection and colouring headers do. None of the declarations change their meaning or behaviour.

The definitions in the matching source file, and any callers that name the type, probably also need qualifying; I still need to check those. The form class has its own snap_to_attractor member with the same parameter list, and it changes the same way. No new test is needed. The existing tests must still build and pass, including the click helper that now takes a foundation::Tinteger_point.